The test harness always starts a child with standard input from /dev/null and with output and error captured into files. Tests cannot start the server with a standard descriptor closed, or with it pointing at a descriptor the test owns. So we cannot check how the server behaves when its stdio is missing or redirected. The line-splitting helper also lives only in the ctl test support, where other tests cannot reach it.

Today the Process constructor, in the forked child, opens the out and err files and /dev/null and dup2s them onto 0, 1 and 2 unconditionally. I want each of the three slots to say one of three things: the default, closed, or a given descriptor. A small struct holding three ints, each defaulting to the default marker, does this, with negative sentinels because real descriptors are 0 or above. Adding it as a defaulted third constructor argument keeps every existing caller unchanged. In the child, I dup2 all wanted descriptors first and close slots only after that, so a close cannot destroy a source that a later dup2 still needs. One case still needs a look: a plan that passes 0, 1 or 2 itself. dup2 onto the same descriptor does nothing, but a slot given another standard descriptor could read it after an earlier dup2 has already overwritten it, so that combination should be avoided.

lines_of moves into the qotest header, and the ctl support brings it in with a using declaration, so the runtime-log test can use it too. ServerHarness gets a launch(plan) that starts the server without waiting for it to be up. Tests should pin down that the default plan still captures output as before. They should also check that a closed stdout or stderr reaches the server as closed.